The Qt table view that shows a TStringGrid keeps falling out of step with the grid. When a user drags a column wider, the grid reports the change and the model resets, which throws away the drag and the view state. Changes to the grid's current row or to a row's hidden state or height do not show in the view reliably, and clicks in the view do not always reach the grid. The view and the grid should stay in step both ways without feedback loops. Callers also need a simple way to mark the titles as filtered.

Today TAddonGridModel listens to the grid as a GridObserver, and every GridChanged() resets it. TAddonGridView has only syncFromGrid() for row heights, column widths and the current row, plus a mousePressEvent override. The trouble is that some grid changes come from the view itself. When the user drags a column, the width goes into the grid, the grid calls GridChanged(), and the model resets in the middle of the drag. A similar loop is likely when the current row is set from the grid and the view's current-changed handling writes it back.

I will add two guards instead of trying to make GridChanged() say what changed. The model gets an ignoreGridChanged_ flag, set by the view through setIgnoreGridChanged() around a change it makes itself, and GridChanged() returns early while it is on. The view gets a syncing_ flag, so that while it copies state from the grid, currentChangedByView() does not write back. I am also splitting the sync work into smaller functions. syncRow() handles one row's hidden state and height without a full resync. selectCurrentFromGrid() reacts to the grid's current row, and applyCurrentFromGrid() sets the current index and selection. I am adding mouseReleaseEvent and mouseDoubleClickEvent overrides so release and double-click reach the grid the way press does. A const grid() accessor and a setFilterActive() shorthand on the view complete the interface. The shorthand forwards to the model, which repaints the titles.

Each flag must be cleared on every path, or the view goes deaf to the grid, so a scoped guard is probably best. Tests should check that a column drag does not reset the model. They should check that a grid-side current-row change moves the selection without echoing back. They should also check that hiding one row updates only that row.